Once an online game ends, choosing host, join or watch again on the online screen does nothing. The player has to restart the program to play online again. From that screen it should start a fresh online session through the configured relay, the same way it does from the usual game.

The network mode keeps running after its session goes offline, and it still serves interface requests each frame. It answers starting a level and keeping a replay. HostOnline, JoinOnline and WatchOnline fall through, so nothing happens. The usual game is getting an OnlineMode helper that builds a NetMode from the request and the relay settings, and its ServeGuiRequest returns that as the next mode. The network mode needs the same path. It should only take this path when session.Phase() is NetPhase::Offline, so that a request can't tear down a live game or lobby.

I can't switch modes in the middle of Update. So I keep the requested mode in a `next` member and hand it over through a TakeNext override after the frame, the way the mode runner probably takes the next mode elsewhere. Moving out of `next` leaves it empty, so a second call returns nothing.

A test should pin down two things. An offline NetMode that gets each of the three requests yields a NetMode through TakeNext. The same requests during a connected phase yield nothing.